When Quillet runs for a user with no usable home folder, for example with HOME unset, it still builds its folders from an empty home. Settings, crash recovery, the .java file association and the JDK class cache then aim at places like "/.config" or "/tmp". Those writes fail, or they land where they should not. Quillet should run normally without creating anything in a home folder that isn't there. It should keep settings in memory for the run, and switch off crash recovery and the file association. It should tell the user once what this run will not keep.

Separately, when a killed run left a save unfinished, the affected files should be put right at startup.

Today the constructor fills in `programDirectory` and `userSettingsDirectory` when they are empty. `UserSettingsDirectory()` reads `XDG_CONFIG_HOME`, or else `HOME` with an empty fallback, so a missing home yields "/.config/Tarrow Samples/". `Start` always asks the association question and registers it with `dataHome` and `configHome`. It always builds a `CRecoveryStore` from `recoveryDirectory` and then calls `recovery_->IsUsable()` without checking for null. `JdkClassList::DefaultCacheFolder` quietly falls back to "/tmp/.cache/Quillet". Every one of these paths assumes a home folder exists.

I want one place that answers "where is the user's config, data, state or cache folder" and returns an empty string when there is no usable home. Each feature then treats empty as "off". That is `UserBaseFolder(UserFolder::...)` together with `HomeFolderProblem()` for the reason. I prefer this to a /tmp fallback. A shared temporary folder is the wrong place for another user's settings or recovery journals, and the goal is that nothing gets created in a home that is absent. The constructor fills `dataHome` and `configHome` from it. It fills `recoveryDirectory` only when the state folder is non-empty, as state + "/Quillet/recovery".

In `Start`, `recovery_` can now stay null. The backup folder for `VxEditMirrorFile` has to check `recovery_ &&` before `IsUsable()`. The association question is skipped through `CanAssociate()`, which needs both data and config folders, and the answer falls back to `kAssociateNo`. `OfferRecovery` dereferences `recovery_`. I still need to check that it is only reached when the store exists.

Telling the user matters because otherwise work just silently vanishes after a crash. `NoteWhatIsNotKept` collects what is missing: settings and the open files, recovery, and the association. It joins them into one sentence with ", and " before the last item, prefixed by the home-folder problem when one is known. It posts the message through `QTimer::singleShot(0, ...)` so it appears once over the main window after the event loop starts, not before the frame exists. Other files need to follow:
- `main` picks a `MemoryProfile` and points `QSettings`' user path at /dev/null.
- Language registration registers "Java" with no writer when there is no settings folder.
- `JdkClassList::Load` reads without caching when the cache folder is empty.

Alongside this, a killed run can leave a save half done. Before any document reads a file, I let the recovery store settle interrupted saves and show `VxEditInterruptedSaves::Describe`'s text if it is non-empty. After documents open, I sweep stale temporaries once in each document's folder, using `std::filesystem::canonical` and skipping on error. In `OfferRecovery`, an unreadable journal whose file `WasSavedWhole` confirms is not reported as lost. I also route activation through `frame_->ActivateChild` and closing through `frame_->CloseChild`. That way the previously used window takes over maximised under its tab, and `ShowErrorLine` no longer focuses the editor by hand.

Tests should cover several cases:
- With no home, `Start` creates no recovery store, never asks about association, keeps settings in memory, and shows exactly one note listing the three losses in the right order and punctuation.
- With folders present, the existing behaviour holds and no note appears.
- A settled interrupted save produces its warning before documents load.
- A journal for a file saved whole is removed without being listed as unusable.
- `DefaultCacheFolder` returns empty, and `Load` still succeeds by reading the JDK directly.